The test sources and the UI code don't agree on one layout. Some braced initialiser lists are packed several pairs to a line, column-aligned. Others sit one per line. Some use `Type{...}` and others `Type { ... }`. Long QCOMPARE calls run past the usual line width, and continuation lines are aligned by hand.

I want the whole tree to follow the project's configured automatic formatter, so that running it changes nothing. Then reviews only show real edits, and nobody has to hand-align vectors of widget/name pairs again.

Behaviour must not change.

Today the accessibility test builds its `named` vector of widget/caption pairs two to a row, padded so the braces line up. The shortcut test puts one pair per line, but with no spaces inside the braces. The QCOMPARE of `accessibleName()` against the accessible text is one long line with its last argument aligned under the opening parenthesis. The toolbar check's QCOMPARE is also a single long line. None of this is wrong at runtime; the problem is that it is hand-formatted and inconsistent with itself and with neighbouring files.

The fix is to apply the formatter's output, not to pick a nicer manual layout. The other touched files show what that style looks like:
- a space before a braced initialiser and inside its braces;
- continuation lines indented by a fixed step, not aligned to the open parenthesis;
- long calls broken after the open parenthesis;
- binary operators leading the wrapped line;
- includes sorted, so `<cerrno>` comes before `<filesystem>`;
- content inside an anonymous namespace indented.

In this file that means:
- the `named` and `keys` vectors go one pair per line, in the `{ a, b }` form;
- the ternary inside QCOMPARE wraps with the `:` branch aligned under the `?` branch;
- the toolbar QCOMPARE breaks right after its opening parenthesis.

Hand-tuning each site would drift again, so I take exactly what the formatter produces, even where it is less compact, as with the split `newRow` streams in the summary tests.

The edge case to watch is that reformatting must not reorder or drop anything. The `named` list still holds eight entries in the same order: drive, size type, drive summary, folder size, folders, summary, add to summary, exit. The `keys` list still maps Open, Save, Print and Quit to the same actions. The `qobject_cast<QComboBox*>` guard and the buddy check are untouched. The other changed files get the same treatment in the same pass, so the formatter reports no differences anywhere it is applied.

No new test is needed. The existing suites passing unchanged after the reformat is the check that behaviour was preserved. It would probably help to also run the formatter in check mode, so the consistency stays in place.